The GUI tests cannot yet cover the new behaviour around long work. When a save asks whether to replace an existing file, the tests cannot answer Yes. They cannot see which messages appear, or which mouse cursor is showing while they do. They also cannot act on the progress dialog once it comes up, for example to press Escape or to close the main window during an opening or a save. These paths include held input, a close during work and an incomplete picture. They need tests that fail instead of hanging.

The test helpers today have two ways to answer a dialog. OnNextModalWindowOf acts on the next modal window, and AnswerNextMessageBox records a box's text and presses Return. Pressing Return only takes the default button. For the question about replacing a file, that button may not be Yes, so I want a helper that clicks the Yes button itself. If the next modal has no Yes button, the helper should record a failure and close the modal so the test does not hang. Some messages may come late, once an event method and its work have ended. To catch those, a watcher can poll every 20 ms for an active modal QMessageBox. It notes the box's text and the current override cursor, falling back to an arrow when none is set, and then closes the box. Tests can then check which messages came, how many and in what order, and whether the busy cursor was still up while one showed.

The progress dialog is a different case. The waiting code blocks input with an event filter, not with Qt modality. QApplication::activeModalWidget will therefore never return the dialog, and OnNextModalWindowOf cannot reach it. Instead I look through the top-level widgets for a visible QProgressDialog. A poller checks every 10 ms and runs the test's steps on the first dialog it finds. If none shows within its wait budget, it stops and adds a failure rather than letting the test stall.

The header needs declarations for these helpers, with the timers, counters and lists as members. Tests built on them should pin down a few things. Closing the main window during a save should bring up the progress dialog at once. Escape should cancel the work. An incomplete picture should still set the dialogs' file name and show its error.